When a change to an installed file or folder is denied, the reason given is sometimes wrong, so the wrong wait follows. A folder marked read-only is reported as held by a program, and the installer waits for a release that never comes. A file a running program executes from is not recognised as the player's own held file, so it gets the shorter new-file wait. A path that has gone can be reported as not allowed. Each denial should be named correctly, so that waits happen only where a wait can end.

ClassifyDenial names why a write or delete was refused. First it reads the attributes. If that fails, it asks IsDeletePending and only then reads GetLastError to tell Gone from NotAllowed. IsDeletePending opens the path itself and compares the open's status with kStatusDeletePending, so by the time GetLastError is read, the value probably comes from that probe and not from GetFileAttributesW. A missing file can then fall into NotAllowed. The fix is to capture the error right after GetFileAttributesW fails, before anything else can overwrite it.

The read-only check applies only to files today. A read-only folder goes on to the sharing-everything open with DELETE access. That open most likely succeeds, because the attribute does not block opening the folder, and ClassifyDenial then answers Held. Held means the caller waits for a holder, but nothing holds the folder; only the attribute blocks its removal. I want any item with FILE_ATTRIBUTE_READONLY to be ReadOnly, folder or file. The Denial enum comment in the header should say that a folder's attribute counts too.

HoldsPlayersFile answers whether a sharing violation came from the player's own file. It probes with DELETE alone. A running program's image can usually be opened for DELETE while it runs. What the image mapping refuses is write access, which is why ClassifyDenial asks for DELETE | FILE_WRITE_DATA on files. So today an executable the player is running is not seen as held, and PatienceFor keeps the caller's patience instead of moving it up to the players' tier. The two probes should be the same open. I'm pulling it into one helper, OpenToChange(path, folder), which asks for DELETE alone on folders and adds FILE_WRITE_DATA on files, sharing everything with backup semantics. HoldsPlayersFile calls it with folder set to false. The pair of sharing and lock violation codes shows up in three places, so it becomes IsSharingViolation. I'd rather share the open than patch only HoldsPlayersFile's access mask, because the two probes drifting apart is exactly what caused this.

Edge cases: a file held without sharing still answers with a sharing violation under the new access, so that case keeps working. Opening a folder still asks only for DELETE, because FILE_WRITE_DATA means something else on a directory. A mismatch between folder and file is still NotAllowed, checked before the read-only test. If the probe fails with not-found, the answer is still Gone.

Elsewhere, PlanFile passes Patience::InUse to WhatIsAt when it checks a target, with a comment saying a player's file that a program deleted but still holds gets the player's wait. That argument is being dropped along with this change, and the call site needs a look to confirm its wait still comes out right. The held-file test should also separate the file the attempt deletes from the file whose holder is checked.

The tests should pin down several things. AccessDeniedIsToldApartFromAHold gets a read-only folder expected as ReadOnly. Wine may not keep that attribute on folders, so the case is skipped with a note when the attribute does not stick. The test should read WhyDenied's result and GetLastError into locals first, so nothing between the call and the check can disturb the last error. HeldFileIsWaitedForByItsHoldersTier should cover three things: a hold on a file other than the player's keeps the new-file wait, a player's held file gets the in-use tier, and a holder that only lets go once the log says so.